When an MP3 is converted to mono, the verbose output should show that the stereo stream is mixed down inside the decoder, before synthesis, with no separate channel-mixing stage in the chain. This matters because it is the cheaper path, and the CLI output should confirm it is taken.

The existing CLI test converts a stereo MP3 as the export does and checks the stream description, the layer, and the "66150 (1.500 s)" length. It never checks the channel count. It also never checks what happens when the output is bound to fewer channels. I want the MPEG decoder to take care of the stereo-to-mono downmix itself, before synthesis, when the destination asks for one channel. Then the chain doesn't need a channel broker stage. Doing it in the decoder avoids synthesizing two channels only to average them afterwards. The decoder and the chain builder probably need work so that a one-channel binding reaches the decoder. The verbose output should then report the decoder's mixing on its own line.

For the test, I first pin the default case to "channels:      2". Then I run the CLI with -v --channels 1 into a scratch WAV. I require status 0 and the exact line "decoder:   2 to 1 channels, mixed before synthesis", wrapped in newlines so a partial match can't pass. I also check that "broker:" does not appear anywhere, which shows no separate mixing stage was added.